The Korrupt engine's per-sample shaping steps spend a lot of time in scalar transcendental calls. The sweep filter, the feedback drive and the block glitch drive each call std::tanh once per channel per sample. The voice panner calls std::cos and std::sin once for every sounding voice. These steps should run faster by doing the math several values at a time. The output must not change at all: every sample has to match the current floats bit for bit, including the feedback memory and the panner sums, so that presets and existing tests behave identically.

Today each of these stages works one value at a time. sweepFilter updates the low and band state per channel, then takes std::tanh of the mix for that channel inside the loop. feedbackDrive takes std::tanh of l plus m times lastL, and the same for r. blockGlitch, when glitchDrive is above 0.01, takes std::tanh of g times each channel. voicePanner walks the voices, and for each active one it adds a weight to W, a weighted cosine to C and a weighted sine to S. All of these run per sample, so the scalar libm calls add up.

The project already has vector helpers. dsp/VectorTanh offers a lane-wise tanh behind TAVRO_VECTOR_TANH that is meant to reproduce std::tanh exactly, and dsp/VectorMath has cosEach and sinEach. I want one small helper, tanhPair, that packs the two channels into a four-lane vector with two zero lanes, runs tanhLanes<4>, and unpacks the result. When the flag is off it falls back to two std::tanh calls. Because the helper is bit-exact with the scalar call, every tanh site can compute its argument as before and then call tanhPair. In sweepFilter this means the loop writes the pre-tanh value into out, and the tanh runs after the loop. The isfinite check and the reset still come after that, so they see the shaped outputs just as before. In feedbackDrive, lastL and lastR are still stored after shaping, so the fed-back value is unchanged.

A faster polynomial tanh is the other option, but it would change the sound and break exact comparisons. Sticking to the library-exact vector form keeps the output identical. Two channels fill only half of four lanes, but the calls still collapse into one pass.

For the panner I gather the angles and weights of the sounding voices into fixed arrays of eight, in voice order. Then cosEach and sinEach run over four lanes, or eight if more than four voices sound, and W, C and S are summed in a separate loop in the same order. Keeping the order matters, because float addition is not associative and the test compares exactly. The angle array is zero-initialised, so unused lanes compute cos and sin of zero, which stays finite, and those lanes are never read. Eight slots assumes the voice count is at most eight. I should check the size of the voices container before relying on that. If zero voices sound, we still run four lanes, and W stays 0, so the W > 0.01 branch is skipped exactly as before.

MashEngine's final tanh of the wet/dry mix gets the same two-lane treatment inline. I keep the isfinite fallback to the dry signal after it.

The test should drive the engine for many samples at several x values, with safeMode off and a varying lcgState, so that voices and feedback memory move. For feedbackDrive it should assert exact equality with std::tanh of the input plus the stored gain times the previous last values. For voicePanner it should recompute W, C and S from the voices with scalar cos and sin in voice order, and rebuild the expected mix and clamped scale. It then compares l and r with ASSERT_EQ, not a tolerance, because bit-exactness is the whole promise here.